Code that fills 32-bit pixel bitmaps keeps writing out its own BITMAPINFO setup, and each copy has its own way of marking rows as top-down. The balloon tip, the gradient painter and the test window capture all do this. The test capture also manages its screen DC, memory DC and DIB section by hand. The shared helpers for pixel buffers, device contexts and COM references should live in the handles header, so every caller builds these the same way and cleans them up reliably. Callers also need a DC for a whole window, frame included, and not only its client area.

Right now the handles header has move-only owners for kernel handles and GDI objects, plus WindowDc, which always calls GetDC. A top-down 32-bit BITMAPINFO builder already exists in the picture header, but the balloon code has its own DibInfo. The gradient painter fills in a BITMAPINFO field by field and patches biHeight inside its loop. The test CaptureWindow repeats the whole setup and releases each object by hand. These copies could drift apart, and a forgotten negative height would silently flip the image upside down.

I'm moving TopDownPixelsInfo into this header so that any Windows code that already includes the handles header can reach it. That means deleting it from the picture header; any file that used it through that header probably needs a check that it now gets it from here. I'm also adding a UniqueCom template that owns exactly one reference. It is move-only, Releases on reset, and has put() for out-parameters. put() resets first so an existing reference isn't leaked when it gets overwritten. WindowDc takes an Area argument that defaults to kClient, so every existing caller keeps using GetDC. kWholeWindow uses GetWindowDC, and ReleaseDC undoes both, so the destructor doesn't change. A null hwnd with kClient still means the screen, and the test capture relies on that. I'm keeping a plain enum instead of a second class because the release path is the same for both areas.

A test should check that TopDownPixelsInfo reports a negative height, 32 bits and BI_RGB. It should check that UniqueCom releases exactly once across a move, reset and put(). It should also check that CaptureWindow still returns width × height × 4 bytes in top-down order, now that it goes through DibCanvas and WindowDc.